When one import contains the same flight more than once, either as a byte-identical copy under another name or as the same file listed twice, the library should still keep each flight only once. Every duplicate should be reported with the id of the first copy, whether that copy arrived earlier in the same import or in a previous one. Each stored flight's figures must come from its own data. This needs to hold on every storage backend.

Import with duplicates is currently only checked one file at a time, or against a library that already holds the flight. I suspect the mixed case goes wrong. A twin that follows its first within the same batch is probably compared only against what is committed, so it is either stored a second time or given a wrong id. The per-flight figures may also be attached to the wrong row when several files are processed together. So I want a test that imports one batch mixing a fresh file, a twin of it, another fresh file, a repeat of the first and a third fresh file. A second batch then brings a known file, a new one, the twin again and a known one. The callback records each outcome and id. In the first batch I expect new/duplicate interleaved with ids 1,1,2,1,3. In the second I expect 2, a new 4, then 1 and 3.

The four flights differ only in a field maximum that rises by 100 per file. If I check field1.max for ids 1 to 4, any mix-up between a flight and its figures shows up. A list size of four confirms nothing was stored twice. The test runs over backends(), so every storage backend is covered. If it fails, the fix probably belongs in the batch import path, so that duplicate lookup sees rows inserted earlier in the same batch.